The start-up logo's paced reveal plays too slowly in the SDL window. Before the main loop runs, every small strip the logo draws forces a full-frame render on the window thread, so the reveal stretches far past its intended pace. Early drawing should still appear promptly, but at no more than about one render per display refresh, with nothing left undrawn.

Right now SdlWindow::Present returns early unless Publish reports a change. When it does and no procedure_ is set yet and we are on the window thread, it calls Render immediately. The logo reveals itself in 5-pixel strips, so each strip costs a whole-frame render, and the renders' own time adds up and drags the reveal out. I will throttle that early path with the clock: render only if at least kModalFrameMs has passed since the last early render. I record that time in an optional member, so the first call always renders. A modal box already uses this same frame interval.

A throttled strip must not be lost. So in the early path I call Publish unconditionally and ignore its result. A later render or the loop's first turn then draws whatever changed in between. Wake stays on the other path and fires only when Publish reports a first change. I also reword the timing comment. One logo test goes away with this work; I should check the remaining logo tests still hold. A test should pin down that rapid Present calls before the loop render only once per frame interval, and that the last strip is still drawn.